Restoring a version from the history dialog into a folder writes over whatever library that folder already holds. The user gets no warning, so a working library can be lost to a stray click. The dialog should ask first, and leave the folder untouched if the user says no. It should go ahead only on a yes. The restore should also show up in the history as a version of the folder restored into, marked as a restore, so the user can later see what replaced their files and get them back.

Right now restoreSelected asks for a folder with chooseFolder, returns if the answer is empty, and hands m_historyFolder, the selected hash and path, and the folder straight to restoreLibrary. When that fails, the prompter shows an error with NotRestoredText. No question is asked before files in the target are overwritten. Nothing records the target's new state either, so the library that was there is gone for good.

After the folder is chosen, I want to check holdsLibrary on it. If it holds one, I ask a Yes/No question through m_prompter. The text is the pack's ReplaceLibraryText followed by the native path, and anything other than Yes returns with nothing written. For the record of the restore, I pass a HistoryRecorder pointed at m_historyFolder to restoreLibrary, instead of the bare folder path, so the restore itself commits the target as a version with a restore event. That means restoreLibrary's signature probably changes, and the other callers, such as the CLI restore, still need a look. An empty or library-less folder should go through without the question. The existing cancelled-restore test expects only the error message, so it must not start asking.

The test writes a TP.csv into target and answers No. It checks for one Question message starting with ReplaceLibraryText and that the file is unchanged. It then answers Yes and checks that the bytes now match the slot, that the last message is Information, and that a dialog opened on "local/target" lists one version whose event column reads RestoreEventText.